Opening a score today only recognizes MusicXML when the file ends in ".xml". Files saved as ".musicxml" or as compressed ".mxl" fall through and load as native scores, which fails. Both should load through the MusicXML importer, with case ignored, just as ".xml" does.

Right now KindOfFile lowercases the extension. It sends ".mid", ".midi", ".rmi" and ".kar" to the MIDI importer and only ".xml" to the MusicXML importer. Everything else is read as native, so a ".musicxml" or ".mxl" file reaches the native reader. I want the rule for which names count as MusicXML to live in one place that other code, such as file dialogs or the importer's callers, can ask. So I'll add two free functions: one for document names (".xml", ".musicxml") and one for compressed ".mxl". I'll declare them in the header, and KindOfFile will use them instead of another inline comparison. Both go through LowerCase, so mixed case like "g.MusicXML" or "h.MXL" still matches.

Dispatching ".mxl" only helps if the importer can unpack it. ImportMusicXml needs to check whether the stream starts as a zip archive, unpack the document into a memory stream, and tokenize that. Plain streams keep today's path. Checking the content rather than the name also copes with a compressed file that has the wrong extension. The header comment on LoadFromFile needs the new extensions. The dispatch test should add ".musicxml", ".MusicXML" and ".MXL" names and expect each to hit the xml importer while the MIDI entries stay unchanged.